Today the launcher's Print preparation step shows its own messages (refusals, failed flag writes, "No records to print", date-read failures) while it works. The window, not the preparation step, should decide what the user sees, so that preparation can be tested and reused without side effects and each message is shown exactly once.

Today preparePrint returns an optional ReportArguments. On the way it tells the user things itself: it calls tell for a criteria refusal and for the animal view's "No records to print", and it calls showPostingResult for a failed flag write or a failed date read. ReportLauncherWindow::print only sees an empty optional and then closes or stays open. That mixes the preparation with the talking, and callers such as tests cannot see what would have been said. I want preparePrint to return both parts, the arguments and a PostingResult outcome, and to tell nothing itself. The window then calls showPostingResult on the session's user port when no arguments come back. Closing on the animal view with View::None and staying open otherwise do not change.

Edge cases are a refusal from criteriaRefusal, which becomes PostingResult::refused, and "No records to print", which becomes a posted result in the chosen language. A date-read failure that the file's manager already reported must stay quiet. So PeriodResult's failed and error pair turns into an Attempt, which can fail quietly or with the driver's text. The tests need a helper that prints the way the window does. They should check that a failed write shows its message once and runs no report.